The own-population window wastes room on its entry panel while the study tabs beside it stay cramped, and the two census radio buttons sit side by side in a wide strip. The window should be as wide as a 1280-pixel screen allows, with a slimmer entry panel, the census choices stacked, and the tabs given the freed space. In a narrower panel, the entry table must never clip a number: every value should show whole, with the table scrolling instead. The census test should then prove that switching census shows the correct derived fecundity.

Today the entry table stretches every column to fill its panel. That works while the panel is wide, but once it shrinks a stretched column can cut a figure short. I am switching the header to size columns to their contents and stretch only the last section, so numbers stay whole and a narrow panel scrolls sideways. The sheet geometry moves with this: the window grows to 18900 twips wide, the entry panel narrows to 4200, the census radios each take their own row, and the buttons shift to the new margins.

The existing census test checks only that row 0's fecundity changes, that its tooltip starts with "F(0) =", and that it is not editable. It never checks the value itself, so a clipped or wrong figure would still pass. I want the test to state the expected post-breeding number. With l(2) at 0.25, the post-breeding F(1) is 0.25 / 0.5 × 3 = 1.5, which is the same as the pre-breeding F(1) = 0.5 × 3. An inequality check on row 1 would then fail. Changing l(2) to 0.2 makes the post-breeding F(1) exactly 1.2 while the pre-breeding value stays 1.5. That gives a short, exact value to compare against the localized "1.2", and it still differs from the pre-breeding cell. The test should therefore look at row 1, its "F(1) =" tooltip, and confirm that the cell is not editable. Because the same table text is used for the final matrix comparison, I'll hold it in one constant.

The Alt+O and Alt+M mnemonics click their buttons after a short delay rather than at once, probably through an animated click. So the checks that follow each key press should poll with QTest::qWaitFor instead of assuming the state has already changed. Without that, the test becomes timing-dependent. The later expectations on census and matrix run only after the wait for the radio to be checked has ended.

The test still needs to cover that the life-table radio starts checked, that post-breeding starts unchecked, and that the matrix changes on the switch. It also needs to check that returning to the matrix keeps the post-breeding matrix derived from the same table. Other tests that depend on the old geometry or stretched columns probably need a look.